Creating a machine's ini file reports its outcome through its own bespoke result type: a four-way outcome enum plus a path. Nearby workflows such as saving a folder ini, removing a command line and reading the MAME version are moving to the project's shared success-or-failure result. Callers of the ini workflow should get the same shape. On success they should receive the created file's path and whether it was a copy or a blank file. On a cancelled chooser or question they should get a cancellation. On a write or copy failure they should get an error naming the target path.

Today create_ini_file builds a CreateIniResult whose outcome starts as Cancelled. It is filled in as the dialog sequence goes: choose_target writes the chosen path into the result, and then a Copied, Created or Failed outcome is set. Every early exit returns that partly filled result. Callers must check the enum, and a Failed result carries no message, only the path. That differs from the rest of the code, which is converging on Result and Failure with kinds like Cancelled, Refused, Missing and Error. Callers should treat all of these workflows the same way.

I'll return Result<CreatedIni>. CreatedIni holds the path and a copied flag; the flag replaces the Copied/Created distinction. The cancel paths return a Failure of kind Cancelled with an empty message: an empty name, a cancelled chooser, declining to overwrite, declining the blank file, or Cancel on the first question. I build that Failure once at the top so each exit stays short. On a failed make_parent, copy_file or write_file_atomic I return a plain failure, which I take to be Error by default, with the text "The ini file could not be created: " plus the path. A small lambda builds this after the path is known.

choose_target no longer needs the whole result struct. It only sets the path, so I narrow its parameter to a std::string reference and pass created.path. I could also have had it return an optional path, but the overwriting flag is still an out-parameter, so a reference keeps the two consistent. The user-facing messages stay as they are: "File Not Created!" with the same icon choice based on overwriting, and the "created" confirmations. I also invert the success test so the error branch returns early and the success path ends the function.

There is one edge case. Declining to overwrite an existing file still counts as Cancelled, not as a failure, which matches the header comment about a cancelled question. A failed copy still shows the error dialog before returning, so callers that only check ok() won't miss telling the user. The header needs the new struct and return type, an include for the failure header, and an updated comment saying that cancellations come back as Cancelled and unwritable files as Error. Any callers that switch on CreateIniOutcome will need to be updated; I still need to find them.

The tests should pin down the following. A successful copy is ok(), has copied set to true, and its path is the chosen folder joined with the name. A blank file is ok() with copied set to false. Every cancelled question or chooser case gives is(FailureKind::Cancelled) and leaves no file behind. A copy from a missing source fails, and is not reported as a cancellation.